Folder listings and single-entry look-ups are always done by sending LIST and guessing the server's text format. On servers whose LIST output is odd or localised, sizes, dates and names come out wrong. Many servers also offer the machine-readable MLSD and MLST commands, whose output has a fixed format. When the server offers them, the program should use them for a tree's folder listing and for looking up a single file. Whenever a server refuses them or answers in a way that cannot be read, the program should quietly return to LIST for the rest of the session.

Today `RunListing` always ends in `ftp_list`, so every listing goes through the LIST parsers selected by host type. `LookUpEntry` also builds an `EntryLookupSink` and runs a LIST listing to find one name. The engine now parses FEAT into offered features and sends OPTS MLST when it can. The session can therefore tell, through `UsesMachineListing(handle)`, whether MLSD/MLST may be tried. The listing code just needs to act on that.

In `RunListing` I'll try `ftp_mlsd` first, but only when the run allows it. `ListCurrentFolder` will set `mayUseMachineListing`. Probes of the LIST format leave it off, because they exist to judge LIST output. MLSD lines reach the same `ListLine` callback. The run's `machineListing` flag tells it to read them as MLSD lines instead of using the host type's parser, and it counts lines it cannot read in `unreadMachineLines`. `ListLine` has to honour that. I still need to check that its MLSD branch is in place.

Two outcomes send the listing back to LIST. The first is a refusal code: 500, 501, 502 or 504. These mean the server does not really know the command or will not take its argument. A 550 is a missing folder and is not a refusal. The second is a successful MLSD that left unread lines, unless the run was stopped on purpose. After either one, the session gives up machine listing for good. The sink must drop what it has taken, so I'm adding a virtual `restart()` that does nothing by default and is overridden in `TreeListingSink`. The parser carry-over and `stopped` are reset before LIST runs. If the user aborted, I return the MLSD result without falling back. Any other result, including success and errors such as 550, is returned as it stands. Those results are true answers about the folder, and running LIST again would only repeat the failure.

For look-ups I'd rather not send MLSD of the whole folder for one name. MLST answers for one entry. It only fits a plain name, though. An empty name, ".", "..", or anything with `*` or `?` goes to LIST. MLST returns a file or a folder, and when a folder name is looked up, LIST lists its contents, which callers probably rely on. So a folder answer also defers to LIST.

A lost connection or a 550 is a real answer, and I return it with nothing found. A refusal gives up machine listing. An unreadable facts line gives it up as well, after which the look-up falls back. MLST may give the full pathname, so I cut it to the part after the last slash. An empty name left after that defers to LIST. The found entry is fed through an `EntryLookupSink`, so it is matched and stored exactly as a LIST hit would be. The name sent comes from `soughtName` when given, otherwise from `path`.

Engines without MLSD/MLST support return 502 from the new base methods, so they drop back to LIST on the first try. Tests should pin down that a reopened session still carries its features, that MLST gives the right size for a file (six bytes for readme.txt in the keeper test), and that machine listing stays on when nothing failed. Further cases worth checking: a 502 reply to MLSD falls back to LIST with a clean tree; an unreadable MLSD line restarts the listing with LIST; a 550 from MLST reports not found without switching to LIST; and a wildcard or folder look-up still goes through LIST.